Several test programs that run their own main each copy the same block of environment defaults: UTC time zone, offscreen Qt, the null sound device and the quiet WebEngine settings. The copies can drift apart. Every test binary should get these defaults from one shared place, so that running one by hand behaves the same as under CTest.

This playback test's main builds a local table of name/value pairs: TZ=UTC, QT_QPA_PLATFORM=offscreen, TREVIK_AUDIO=null, QTWEBENGINE_DISABLE_SANDBOX=1 and the Chromium flags string. It sets each one with setenv without overwriting, then calls tzset. The main-window test and the card-loading test carry identical copies. The generic gtest main does the same work through its own set_default helper, listing the entries in a different order and with a comment about the sound card. Four copies invite drift. I want one function, trevik_test::set_test_environment_defaults, in a shared support header, and every main calls it first.

The helper has to keep both behaviours that matter. Values the caller already set must survive, which is the overwrite flag of 0. tzset must run after TZ is set. Only the common entries move into the helper. TREVIK_BIN_DIR and TREVIK_SOURCE_DIR stay in the generic main, and the card test keeps its forced TREVIK_TEST_LOG. The helper must run before InitGoogleTest and before the QApplication is built. A check worth having is that a value set beforehand, such as TZ, is not replaced.